The class comment on HeadAndTorsoModel is hard to read. It explains the ear-extent power averaging inside a parenthetical that interrupts the list of factors making up the direct-sound magnitude, and one line runs far past the width of the rest. Reword it so it reads cleanly, without changing what it says.

The comment above HeadAndTorsoModel describes the per-ear direct sound as a minimum-phase response. Its magnitude is the product of the rigid-sphere series solution, the outer-ear echo comb, the rear pinna shadow and the torso shadow. A long parenthetical sits right after "series solution". It says the sphere term is power-averaged over the ear's extent to remove the bright spot a point receiver shows opposite the source. That aside splits the list of factors, and the line carrying the pinna shadow is much longer than the others.

I'm keeping every statement and only moving the averaging remark out of the list. It becomes its own sentence after the travel-time clause, saying that the sphere magnitude specifically is the averaged term. The torso reflection sentence keeps its content. Lines get rewrapped to the width used elsewhere in the comment. This is comment-only, so no code or tests change. A build is enough to confirm nothing else was touched.